The per-frame curve work, meaning level in decibels, the bridged-peak exponentiation and the resynthesis gains, calls the existing log10 and exp10 routines. Those routines are more accurate than a display curve needs and cost more than they should on every frame. I want single-precision log10 and exp10 that stay within one ulp of the correctly rounded value and run several times faster. They should take the same domains, have scalar and array forms, and give identical results whichever instruction set runs.

The header today declares log10 and exp10 with array forms, plus SSE2 and AVX2 kernels that return a count. The frame code calls log10_of and exp10_of on whole curves, and exp10_of on a run of gain exponents in resynthesise. Those feed dB levels, which are then scaled by ten and clamped at -160, or gains, so a single-precision result within one ulp is plenty. I'll declare a parallel set, log10_single and exp10_single, in scalar and array forms with _sse2 and _avx2 kernels mirroring the existing ones. I'm keeping them separate instead of lowering the precision of the existing functions, because other callers may depend on the current accuracy.

Every kernel must return exactly the scalar form's value, so that results don't depend on the dispatch path. The domains also stay the same. The detection and analysis call sites switch over: level_db, shape_channel's bridged curve, analyse_frame and the gain step in resynthesise. Tests should check the one-ulp bound against a correctly rounded reference across the domain. They should also check the kernels and scalars bit for bit, including the tails of lengths that aren't multiples of the vector width.